Converting values to text is slower than it should be when the value is already a string, which is the common case. Each call pays for extra checks and conversions. Make string values fast while keeping what callers get for null, empty and invalid values.

Right now `IsNull` first checks `isValid()` and `isNull()`, and only then tests for a string through `toString().isEmpty()`. `ToString` runs that whole `IsNull` check before it even reaches its type switch. So a plain string variant gets a validity check, a null check and a `toString()` conversion just to learn it is non-empty, and then a second `toString`-style handling inside the switch. This probably runs once per cell or field, so the waste adds up. My plan is to test `typeId()` for `QMetaType::QString` first and read the stored string directly through `constData()`. In `ToString`, string and `UnknownType` become their own switch cases, so the `IsNull` call up front goes away.

There are edge cases. An empty string now comes back as itself rather than a fresh `QString()`, so callers still see an empty string. An invalid variant still gives `QString()`. Non-string variants that report `isNull()` no longer return early. They now reach their own type case, so I need to check that each case, including the Double/Float path through `NumberText`, handles a null value and still yields empty text. Tests should cover invalid, empty-string, non-empty-string and null non-string variants for both functions.